When the program ends uncleanly, through a crash or power loss, any notes that were open in tabs are lost. After such an end, the next start should offer those notes back, each reopened in its own tab, so the work is not lost.

Today the main form owns a NoteTabs instance created in attachDataModule, and nothing keeps a copy of open notes outside the editor. An unclean exit therefore loses whatever was in the tabs. I am giving TMainForm a second long-lived helper, a recovery keeper built alongside m_tabs with the same workspace, data module and tabs. It keeps copies in a default folder. On the form it is a raw pointer, like m_tabs and m_macros. It is deleted in the destructor before m_tabs, because it probably refers to the tabs. Deleting it on the way out must leave copies of still-open notes in place for the next start.

The offer belongs in main, after showMaximized. Then the window exists and the reopened tabs have somewhere to appear. offerRecoveredNotes returns 0 when there is no keeper, which covers a start where the data module was never attached. It returns the reopened count, which is useful for tests. A test should check that a left-over copy comes back as a tab and that a clean run leaves no copies to offer.